The editor's canvas paints at one fixed scale inside a fixed-size view, so there is no way to zoom in to see or place elements precisely, or to zoom out. The canvas also cannot show the panel's actual lit dots. What is wanted is a canvas that paints at an adjustable zoom. It should be able to show either the elements' previews or the panel's own dots, drawn as crisp whole squares and never smoothed. Repainting should stay cheap while the mouse moves the placement preview or the selection band.

Today the painter draws in the view's client coordinates. It draws the sunken border, then renders the display area with the current screen's elements into one off-screen image, m_display, then the grid, the placement preview and the selection band. PaintDisplay also takes the mutable view state, probably because drawing is when texts and registers take their size. There is no zoom parameter anywhere, and everything is redrawn on every paint. That was tolerable at one scale, but at higher zoom, redrawing all elements on every mouse move over the canvas is wasteful.

I'll pass a CCanvasZoom into Paint and into the border and grid helpers. Elements keep drawing in canvas units through a scaled painter. The static part (border, display colour, grid, elements or dots, selection marks) goes into m_content, which is reused until Invalidate sets m_bStale. Only the preview and the band are drawn fresh over it. The band stays in client pixels. Because sizing texts has been a side effect of drawing, and the compiler depends on those sizes, I'll split that out into SizeElements with its own m_sizing image. That way sizing does not depend on whether the content was redrawn. When a CLcdFrame pointer is given, PaintDots draws the panel's dots instead of the previews. I'll build them in m_dots and scale it up with no smoothing, so each dot stays a whole square of screen pixels.

The risk is stale content. Every model or selection change must call Invalidate, and so must a zoom change, or the image will show the old state. The painting probably moves to a separate canvas widget inside a scroll area, which needs a look. Tests should sample pixels at the middle of canvas units through the zoom's client-to-widget mapping at a known zoom. They should check that each element kind draws only inside its rectangle, and that a dot frame shows exact panel colours.